The table view used for our lists cannot be scrolled the way a phone list is. Today a mouse drag scrolls only where a row's own press gesture handles it, so there is no fling. Nothing on screen shows where you are in a long list, and the keyboard does nothing. We want the list itself to follow a drag and fling on a quick one, with the wheel still working. A scroll indicator at the right edge should show while the rows move and be draggable. With focus, Page Up and Page Down should move a screen, and Home and End should jump to the first and last row. This matters because lists must behave like the phone on desktop and be testable.

Right now the TableView turns both scroll bars off. It sets only the wheel step and leaves keys to the QAbstractScrollArea default. Drag-scrolling lives in RowPressGesture, which remembers the scroll bar value at press and shifts it by the pointer's delta. That only works for rows that install the gesture, and it cannot fling. So I move scrolling onto the list. In the constructor I install DragScroll with the AtOnce press and keep the ScrollIndicator that ScrollIndicator::install returns, exposed through scrollIndicator() so tests can reach it. RowPressGesture drops its list pointer and its dragTo, and its callers must stop passing the list, which needs a look. StrongFocus lets the view take key presses.

Keys go to the vertical scroll bar. Home goes to the minimum. Page Up and Page Down use the bar's page-step actions, so the page step must stay equal to the viewport height; I should check that the layout code sets it that way. Any other key falls through to the base handler. End is the tricky one. With an estimated row height, rows coming into sight get measured, here at 60 or 80 against an estimate of 50. Setting the value to the maximum can therefore raise the maximum. scrollToEnd repeats until value and maximum agree, and I make it public so others can use it.

Tests should pin down a few things. The indicator's geometry is the right edge strip at full height. It shows while the list moves and hides once it rests, and a list whose rows all fit shows no handle. Dragging the handle to the bottom of the track brings the last row into sight. A row drag slower than a long press still scrolls without opening the row.